The command-line runner decides whether some page went unfetched by watching for "取得失敗" in the log lines it receives, so its exit code hangs on log wording. In quiet mode the failure line shows only the reason, not which page failed, so a journal of quiet runs can't say what to retry. I want the acquisition run to report its outcome directly: how many pages there were, how many failed, whether the index failed, whether it was cancelled. I also want each failed page, with its URL and reason, passed to the caller.

Today AcquirePages returns nothing. If the index page fails, it logs "取得失敗: <reason>", sets a status unless the run was cancelled, and returns. For data pages it logs an indented "取得失敗" line and counts the page in a local `failed`, except on cancellation, where it returns before counting. The CLI's TConsole then infers a failure from the log text and exposes that as PageFailed(), and RunInOrder turns it into kExitPageFailed. That couples the exit status to message text. The failure line also lacks the URL, which appears only on the earlier "取得開始" line that quiet mode suppresses.

I'll have AcquirePages return a small outcome value with the page count, the failed count, an index-failed flag, a cancelled flag and a Complete() check. I'll also add a per-page callback on the context that receives the URL and the reason. For data pages the URL is the UrlForLog form, so it matches the log, and for the index it is IndexUrl. I'll make `failed` a reference into the outcome so the summary logic stays unchanged. I prefer this to keeping the log scan, because a value cannot drift with message wording.

A cancelled data page now counts as failed and fires the callback before the return, and cancelling on the index sets both flags. Because of fetch-ahead, a failure is reported when that page's turn comes, not when its fetch ends. The runner then needs a pagesFailed_ flag fed by Complete(), and the console needs to write a quiet line naming the page. Tests should cover index failure, a cancellation mid-run that is counted, callback URLs in log form, and Complete() turning false in each case.